The controls the game adds on top of the original window all carry the window's numbered names: Label61, Shape7, Command6, Label76 and so on. Their meaning lives only in one long comment block. Code and tests that use them, like the tournament GUI test, read as a list of numbers. Nobody can tell what "Command6" or "Label64" is without looking it up, and it is easy to grab the wrong one. I want these added controls to be named for what they are wherever they are used, while their window names stay as they are.

Today the tournament test refers to the game's own controls by their bare window ids. It checks that ctl::Label62 starts with "Turno 1 di 9 · Tavolo " and ends with " di 1536". It steps through the standings with ctl::Command7 and ctl::Command8 beside the Home/End/PageUp keys, and expects Shape7, Label61 and Label63 to be hidden behind the wait panel. It presses Command6 to fast-forward, reads the new-round line from Label64, opens the saved game through Label76/Label77, and finds the player's lit standings row as Shape8. What each of these is gets explained only in a comment block that sits next to timerStartInterval. That comment also has gaps: it says nothing of Label63 or Label64.

The underlying cause is that the control ids are one flat numbered namespace inherited from the window layout. The game's additions were slotted into it with no semantic names. So each call site carries the numbers, and the comment is the only key.

I am turning that comment into real names: a set of inline constexpr aliases in namespace ctl, each bound to the existing id. TournamentPlace is Label62, TurnLight is Shape7, WaitFastForward is Command6, RoundLine is Label64, ContinueEntry is Label76, and so on. I prefer aliases over renaming the ControlId enumerators themselves. The window names stay, as the new header comment says, and anything keyed on those names, like the form layout, the surface and saved state, keeps working untouched. A wrapper type or lookup table would add indirection for no gain. Plain constexpr aliases compare equal to the originals and can be used in switch labels via their .id, as dispatchClick now does with ctl::ContinueEntry.id.

In this file the work is mechanical. I substitute the alias at every use of these controls, and the test's behaviour must not move. The same controls, texts, timeouts and expected page numbers ("77", "76", "75", "1", "2", "3") stay. I leave the original-window controls alone: Label45, Label47, Label51, Label53, Combo7, Frame6, Form1, Picture1, Command3, Command4 and Label6 are not game additions and get no alias. Label53 stays the byKey control in the standings steps, while the two buttons beside "<<" and ">>" become FirstStandingsPage and LastStandingsPage.

Elsewhere the same rename has to reach TablePanel's builders, ZelvaroApp::click and its wait-panel exemption, showContinueEntry and dispatchClick. The statistics-panel controls get names too. Any other file still spelling the raw ids probably needs a look so usages stay consistent. Mixing the two spellings would compile but undo the point.

For testing, the existing suite is the check: this test must pass unchanged in what it asserts. It still needs to pin down that the wait panel's fast-forward is the one enabled control while the window is disabled, and that "Sei passato al turno 2 con " appears on RoundLine. The continue entry must replay the saved tournament's first round of 1536 players with the same seats, and the player's lit row must land on "Ferri Giulia". Because each alias is the same Control value, any failure would point at a wrong alias binding rather than at a logic change. That makes a green run good evidence that the mapping matches the old comment.